Encoding receipt text to the printer's code page costs more than it should. Each output byte goes through a vector append that checks capacity and may grow the buffer. Each ASCII character also takes a branch on the control-character setting. Receipt texts mix ASCII and Cyrillic, so that branch gets little help from prediction. The encoder runs on every line we print, so we want it faster. The bytes it produces must stay exactly the same for every input and both control-character settings, including the zł→PLN rule and "?" for characters it cannot map.

Today encodeAppend reserves text.size() extra bytes on the output vector and walks the UTF-8 input. A "z" that starts "zł" becomes "PLN". Otherwise the loop decodes one code point. ASCII goes through push_back, turned into a space when the mode is ControlCharacters::blank and isControl says the code point is below 0x20 or is 0x7F. Anything above ASCII goes through bytesFor, which uses directMappings below directLimit and a binary search over mappings above it, with "?" as the fallback. There is a single-byte push_back path and an insert for longer results. The reserve is only a hint: every push_back and insert still checks capacity, and some replacements are longer than their input, so the vector can still grow partway through.

The growth checks are the first cost. I want the loop to write through a raw pointer. To do that I resize the vector once, up front, to a size that can never be exceeded. After the loop I resize it back to where the pointer stopped. The bound I use is twice the input length. ASCII is one byte in and one byte out. Code page 866 characters shrink from two UTF-8 bytes to one. "zł" is three bytes in and three out. "?" is one byte for at least one byte consumed. "£" to "GBP" is the tight case: two bytes in, three out. I could reserve the same amount and keep push_back, but that leaves the checks in place. A first pass to count the exact size would decode everything twice. Instead I make the bound a compile-time fact: a static_assert requires every entry in replacementTable to have a replacement no longer than twice its search. If someone later adds a longer entry, the build fails rather than writing past the buffer.

The second cost is the control-character test. I build two 128-entry tables at compile time. One maps each ASCII byte to itself. The other also maps the control characters to a space. I pick the right table once per call, and the ASCII case becomes a single indexed load. The separate single-byte path for bytesFor goes too, since a std::copy of the returned view covers both lengths.

I need to handle a few edge cases. The vector may already hold bytes when encodeAppend is called. I remember the start offset and take the data pointer only after the resize, so the existing prefix is kept and nothing points into the old storage. Empty text resizes to the same size and then back. The final resize must use the pointer difference from begin, so no zero padding from the first resize is left at the end. resize value-initialises the slack, which is an extra write, but it is one flat fill instead of per-byte checks. The zł rule and its ordering before decoding stay as they are.

Nothing else needs a real change. Nearby code gets only formatting: include order in a file that uses the encoder, and comment alignment in the writer header. I will probably run the formatter over what I touch.

Tests should show the output is byte-for-byte unchanged. They should cover: ASCII with controls kept and blanked, including 0x7F; Cyrillic through code page 866; "zł" becoming "PLN"; "£" becoming "GBP", the worst-case ratio; an unmapped code point giving "?"; and appending to a non-empty vector, checking both that the prefix survives and that the final size equals the prefix plus exactly the encoded bytes.